Several sources do not match the project's formatting style. Trailing comments are padded to hand-picked columns, and short lambdas sit on one line. Running the formatter therefore produces noise in unrelated changes. The code should read as the formatter would leave it, with no change in behaviour.

In the header that declares `FileKind` and `FolderEntry`, trailing comments are pushed out to a shared column by hand. The comments on `missing`, `pipe`, `device` and `unreadable` line up far to the right. So does the one on `FolderEntry::error`, after `int error = 0;`. The formatting style seems to want three spaces before `//` on an isolated line. Comments on neighbouring lines, such as `device` and `unreadable`, still align with each other. I will re-space these comments to match and leave their wording, the enumerators and the fields alone.

Elsewhere the same style rule probably forbids one-line lambdas. In those sources I will move each lambda's body onto its own line in braces: the `byte` helper, `lower`, `shown`, and the test-name generator in the `Threads` instantiation. I will not hand-tune any spacing, because the formatter would only undo it. No behaviour changes, so no test needs to change. The check is that a rebuild passes, and that running the formatter again leaves these files unchanged.